The vertex- and geometry-to-compute tests still build their input IR by hand. They call builder helpers (Const, Local, Op, Void) and small wrappers that cast IoVariable values to integers. Then they check that the result prints as a given text. So each test states its program twice, once as construction code and once as the expected text, and the two can drift apart. The shared test builder is also dropping those helpers in favour of parsing the printer's text. These tests should take their input as IR text, keep the same coverage and post-pass expectations, and still build once the helpers are gone.

Today each test in this file makes its IR through the IrTestBuilder API. StageFixture has In and Out wrappers around Load.Input and Store.Output, and a V() helper casts an IoVariable to int32_t. The tests chain calls like f.Out({f.B.Const(V(IoVariable::UserDefined)), f.B.Const(0), …}). Then, before running the pass, they assert EXPECT_EQ(f.Print(), R"(B0: …)") to confirm the hand-built IR matches a text. That text already describes the program completely, so the construction code is redundant. The shared builder is also losing Const, Local, Op, Void and the rest, which means this file will stop compiling unless it moves off them.

The obvious fix is to feed that same literal to f.B.ParseBlocks. The "before" text becomes the input and no longer needs a separate check. The printer numbers locals by first appearance, so any text I parse has to be written in that order for the printed form to match it. The existing literals were produced by the printer, so they already satisfy this.

One cost is that the texts use raw numbers where the code had named IoVariable values: 37 for UserDefined, 23 and 22 for the Position and PointSize stores, 39 for the vertex index, and so on. I keep or add comments where the meaning isn't obvious. Examples are "Attribute 1 is scaled: the attribute emitter converts the integer it reads" and "Clip distance 0 is never written: its store is dropped". I don't keep a builder path alongside the text, because that would just preserve the duplication I'm removing.

Some tests need more than a direct swap. In AccessesWithoutComputeFormFail the rows currently carry a StorageKind, a vector of constant sources and a flag for whether the last index is a register, and a loop turns them into operations. Each row can instead hold its single access line, such as "%0 = Load.Input 37, 0, %1" or "Store.Output 41, 0, %0", wrapped in "B0:\n  " before parsing. That relies on the parser accepting a local like %1 that nothing defines, the same way the old Local() operands had no definition. EmittedStripsAndRestarts generates its program from a pattern string. There I build the text in a std::string, with "Store.Output 23, 0, N" followed by EmitVertex for each 'E' and EndPrimitive otherwise, ending in Return. The comment notes that Position x of each emitted vertex is its emission number. The one-instruction tests become short inline strings, such as "%0 = Add 1, 2" and "%0 = Load.Input 39".

With the builder calls gone, V(), In(), Out(), the IoVariable include, the using-declaration for it and the <bit> include are all unused, so I remove them. StorageKind is still named elsewhere in the file, so that using-declaration stays for now. The <string> include stays because the generated program and the row concatenation need it.

The tests should pin down exactly what they pinned before, once the input comes from text. That covers the rewritten IR after Run, the reservation sizes, the logged messages and the NotImplementedException for accesses with no compute form, and the local vertex data for the emitted strips. The post-pass expectations should stay as they are. If any of them changes, the parsed input is probably not the same IR the builder produced, and the text needs correcting rather than the expectation.